The sources do not pass the project's formatting and static-analysis checks. In the benchmark that compares the slot against its binding and the bare client, several lines run past the configured width. Elsewhere, a few constructs draw analyzer warnings: a raw array new held by a smart pointer, and a size constant computed in plain int arithmetic. I want a clean run of both tools so the checks can be enforced without exceptions, and nothing the code does, including its printed output, may change.

In the benchmark file, Bare runs a lambda under CountAllocations. The lambda picks bare::Search or bare::GetChildren from the operation, and the ternary sits on two long lines. PrintSummary builds a baselines table of suffixes and descriptions on one long line, and its final printf reports operator new counts per call for the slot-and-release, binding and bare variants, along with the slot's excess over its binding in total and per asset. These lines exceed the formatter's column limit. The fix is to rewrap them the way the formatter would: break the ternary before each of its operators, put each baselines entry on its own line, and move the printf arguments onto an indented block after the opening parenthesis. I prefer that to raising the limit, shortening the descriptive names or fencing the code off from the formatter, because the rest of the tree is held to the same width.

Nothing here may alter behaviour. The format string stays split into two adjacent literals, so it concatenates to exactly the same text. The argument order and the division by kAssets stay as they are. The benchmark's skip condition on code and assets is untouched.

The same pass covers other files. An operator delete overload for the nothrow form gets wrapped because it is too long. In the page table, std::make_unique<uint32_t[]>(256) replaces the raw new, and it still value-initialises the array to zero, as the parenthesised new did. The block size becomes size_t(1024) * 1024 so the multiplication happens in size_t rather than int, which leaves the value the same. To check the work, I rerun the formatter and expect it to change nothing, rerun the analyzer and expect no findings, and confirm that the benchmark summary output matches its earlier text.